When the server refuses a request because readers are holding too much memory, it answers with a bare plain-text 503 whose body reads "503 Service Unavailable". Browsers show that raw text. Every 503 refusal should instead return a small HTML page, with a matching content type, that explains the server is busy and that the user should retry.

Today the refusal built for a new connection, when readers hold the memory, is a 503 with Content-Type text/plain and Content-Length 23. It keeps Retry-After: 10 and Connection: close, and its body is the literal status text. The existing test pins exactly that string. The response to a client refused for lack of room, ReponseOccupe, already exists. I am adding PageOccupe to THttpServer as the shared HTML body and kTypePageOccupe as its type, "text/html; charset=utf-8". THttpConnection::Refuser probably needs to use both, so that every 503 from the server carries the same body. That is better than keeping a separate literal in each place, where the texts could drift apart.

In the test, I should not hardcode the HTML length. I derive Content-Length from THttpServer::PageOccupe().size() and compare the body against PageOccupe() itself. The header order stays the same: status, type, length, Retry-After, Connection. ReponseOccupe has to fit in an empty socket send buffer, so the page has to stay small. That constraint still needs a look once the HTML is written.